A batch or shell line carrying one large value, such as a Base64 binary operand, costs far more memory and time than its text needs. Lines are read one byte at a time, and words grow by repeated doubling. Lines should be read quickly, and a line and its words should cost about their own length, while the over-long-line refusal still works.

Two other gaps matter for scripts. When a batch file cannot be opened, the message gives no reason. Pressing Ctrl-C during a batch should end it by the signal and say which line it had reached.

Today `NextCommand` reads each line with `input.get(c)` one byte at a time. It appends to a `std::string` up to `kMaxLineLength` and sets `tooLong` for the rest, stopping at `'\n'`. `SplitLine` then builds each word by `word += c`, handling quotes and `\"` / `\\` escapes inside double quotes. A string grown this way can hold roughly twice its text, and byte-wise `get` is slow. That is tolerable at `kMaxLineLength`, but the shell now has to accept a line of `kMaxShellLineBytes`: one Base64 value plus a batch line's worth of words. At that size the slack and the per-byte calls are real costs.

I want the line-reading logic in one reusable place, so I'll add a static `ReadLine(input, limit, line, tooLong)` that the shell can probably call with its own larger limit. It reads with `getline` into a stack chunk of `kMaxLineLength` bytes and keeps each piece as a `std::string` built from pointer and count, so a NUL byte survives for the later NUL check. Only at the end does it reserve `kept` and append the pieces, so the line is sized once. A single `std::string` grown as I go would bring back the doubling I'm trying to avoid. For `SplitLine`, I'll first scan to the word's end with the same quote and escape rules, then `reserve(end - i)` and copy it. The copy pass tracks whether it is inside a quote, so the two passes must agree exactly. In particular, an escape counts only inside double quotes and only before `"` or `\`. The unterminated-quote error, with its column, moves into the scanning pass.

The `getline` bookkeeping is the tricky part. If the chunk filled, failbit is set without eof and `gcount` equals `sizeof chunk - 1`; I clear the stream and read on. If the line end was consumed, `gcount` counts it, so the text is `count - 1`. At end of input with no newline, the text is all of `count`. An empty line still counts as read because the newline is counted, so only a truly exhausted stream returns false. Past `limit` I keep nothing more but keep consuming, so the next call starts on the next line, as the old loop did. I need to check that the `ended` and `full` conditions cover every state `getline` can leave.

In `Run`, the open-failure message gains a reason. I'll compute `folder` once, zero `errno`, open only when it is not a folder, and capture `errno` right away. The message is then "it is a folder", `strerror(reason)`, or "it cannot be opened" when the stream left no errno. The stream library isn't bound to set errno, hence the fallback. Callers or tests matching the old "cannot read X" text will need updating, since a colon and reason now always follow.

For SIGINT, I'll create a `ProvixaBatchInterruption` from `batch.json` for the run. I'll call `Reached(line, true)` just before `runOne` and `Reached(line, false)` after each command, so an interrupt can say which line it reached and whether that command was under way. The header comment on `Run` should say this. Elsewhere, the shell's `ParseCommand` and `Execute` probably need to move words and operands rather than copy them, so the long value is never held twice.

Tests should cover several cases. For lines: exactly `kMaxLineLength - 1` bytes, exactly the limit, one past it, and several chunks long. The next line after a too-long one must be read whole. A last line without a newline, an empty line, empty input, and embedded NULs all need a case. For `SplitLine`: adjacent quoted and bare parts in one word, escapes at a quote's end, single quotes that take no escapes, and the unterminated-quote column. Finally, the message text for a missing file and for a folder.